Opening a message from a Stream object copies the whole file into a std::string through IStream before GMime parses it. When the source is one of our own Stream objects that already holds the loaded file's bytes, that copy is pure overhead and doubles memory for large messages. Parsing should read those bytes where they already sit, and results must stay the same.

Today ParseMessage takes a std::string_view, wraps it in a GMime memory stream built with g_mime_stream_mem_new_with_buffer, and builds the parser and message from that stream. Message::OpenObject calls ReadAll to drain the IStream into a std::string first. So every open pays for one full copy through ReadAll, and probably another inside the mem stream. When the source is our own Stream with a loaded file, it can hand over a GByteArray directly. I want to parse that array without copying it again. I'll move the parser, message and field extraction into a file-local Parse(GMimeStream*) inside the anonymous namespace. Both overloads then only build the stream. The string_view overload stays as it is. The new GByteArray* overload uses g_mime_stream_mem_new_with_byte_array and then calls g_mime_stream_mem_set_owner with FALSE, because the caller's GBytesPtr holds the array and unrefs it. Without that call the stream would probably free memory it does not own.

Edge cases: a null array or one with len 0 returns nullopt, matching the empty-input rule for the string_view overload. EnsureGMime must run before creating any stream. The header declares the new overload and needs gmime_holder.h for GByteArray. A test should pin down that both overloads give identical MessageFields for the same bytes. It should also check that the array is still valid and unchanged after parsing.